The Secret Service store tests carry more machinery than they need. A local struct, its two D-Bus streaming operators, a metatype declaration and a runtime registration exist only so that one unlock call can send a single (session, parameters, value, content type) secret. The round-trip test and the overwrite/remove test also repeat the same setup under two keys. Trim the file so each behaviour is stated once and the unlock secret is built where it is used. Coverage must not drop: save, overwrite, read and remove, including the on-disk check after removal.

Today the file defines `WireSecret` in an anonymous namespace, with `operator<<` and `operator>>` that wrap the four fields in a D-Bus structure. It declares the type with `Q_DECLARE_METATYPE` and calls `qDBusRegisterMetaType<WireSecret>()` in the middle of the locked-keyring test, just before it unlocks the login collection through gnome-keyring's internal interface. That is the only use. The whole apparatus, including the `QDBusMetaType` include, exists to send one value in one direction. The `operator>>` is never needed at all, because nothing reads a secret back through that type.

I'd rather build the argument in place. A default-constructed `QDBusArgument` can be filled with `beginStructure`, then the object path, an empty `QByteArray` for parameters, the password bytes and the content type, then `endStructure`. That gives the same wire signature the struct produced, and it needs no metatype and no registration that depends on test order. The comment that described the struct can move next to the call, so the reader still learns the field order: session, parameters, value, content type. Keeping a named struct would read a little more cleanly at the call site, but it costs around twenty lines and a global registration for one call.

The second redundancy is in the tests themselves. `saveAndRead_chineseText_roundTrips` and `overwriteAndRemove_missingKeyIsNotAnError` both save and read a key. The second one uses plain "first" and "second" strings under its own key, "overwrite". I'll fold them into one test on the "round" key, in this order:
- read the missing key and expect `std::nullopt`;
- remove it, to show that removing a missing key does nothing;
- save "first";
- overwrite it with the multi-line Chinese value and compare both `m_store.read` and `secretToolLookup`;
- remove twice and expect `nullopt` again.

Overwriting with the real test string checks the overwrite and the UTF-8 round trip together, so nothing is lost.

The merge also lets me add one check the old tests lacked. After removal, `secretToolLookup` should return an empty `QString`, which confirms the item is gone from the keyring and not only from the store's view. That check, with the lookup after the save, pins the account and service attributes from both sides: it proves the saved item was visible to another program under application id and key, and that the removal deleted that same item.

`cleanupTestCase` has to follow the new keys. "overwrite" is no longer used, so it leaves the list. The list should also cover "new-while-locked", which is probably the key of a test elsewhere in the file that saves while the collection is locked. I still need to confirm that key's use, so that a failed run leaves no stray items in the login keyring. The other keys stay: "round", "reentry", "bytes" and "locked".

The edge case I need to watch is the unlock call after this switch. The D-Bus signature the interface expects must still match what the struct used to send: an object path, two byte arrays and a string inside one structure. If the types drift, for example if a `QString` slips in where a byte array belongs, the unlock fails and later tests run against a locked keyring. The existing `QCOMPARE` on the unlock reply, and the tests that follow it, should catch that. Nothing else in the file depended on `WireSecret`.